The column coding types (codes, columns, value and string coders, the data error and the drop of unweighted values) sit inside the estimate component, but they are not specific to estimation. Arrow stream reading and other data handling need them too, and that reading is currently tied to the Python binding. The wish is for them to live in a shared data layer that estimation and the bindings both depend on. The estimate tests must keep passing against the relocated types and against the plug-in estimator's current signature, which now takes an extra integer argument.

Right now this test file reaches for Code, Column, Codes, DataError, StringCoder, ValueCoder and drop_unweighted under zeph::estimate, pulled in through estimate/columns.hpp. Only Data and plug_in are really estimation concepts. The rest is plain column coding: turning observed values into dense codes with a cardinality, and rejecting bad input with a DataError message. Elsewhere the Arrow C stream reader is being moved out of the Python layer into namespace zeph::data. The Python Input type now reads its values from data::Values, and missing_columns and missing_value come from data as well. Once that happens, the coding types cannot reasonably stay under estimate, or the data layer would depend upward on the estimator.

So the types go to data/columns.hpp in namespace zeph::data, and this test follows them. The include changes, and the using-declarations for Code, Column, DataError, StringCoder and ValueCoder switch to zeph::data. Data and plug_in stay in zeph::estimate. Fully qualified spellings in the body also need updating: zeph::estimate::Codes in the column helper and in the drop test, and zeph::estimate::drop_unweighted. I could add namespace aliases or re-export the old names from estimate to keep the old spellings compiling. That would leave two names for one thing and hide the real layering, so I prefer to change the call sites outright.

The other change this file needs is in plug_in. Every call now passes an extra integer between the target variable set and the data, and the front-door tests pass 1. With targets {0, 2}, meaning X and Y, that probably tells the estimator how many of the listed variables are the intervened ones, here only X. I still need to confirm its exact meaning against the estimate header. Whatever it means, passing 1 must reproduce the previous results. FrontDoorByHand still expects four probabilities over X and Y. The hole-in-the-data test still expects NaN only for the X values that need the missing M = 0 term.

Edge cases to keep intact: the weighted case in RefusesBadData. There, weight 0 on the second row drops X = 1 and Y = 1, leaving values {{0}, {0}} and probability {1.0}. That path goes through drop_unweighted, now in data. The "data has no rows" message and the other DataError texts come from the relocated error type. They must not change wording, because the test compares the strings exactly. The ValuesSeenOnlyWithWeightZeroAreDropped test pins down the renumbering: codes {0,1,2,1,0} with weights {1,0,2,0,1} keep {0,2}, cardinality falls to 2, and the codes become {0,0,1,0,0}.

Beyond this file, the build has to list the moved sources under the new location. The Python data input header already includes data/columns.hpp. Any other estimate source that used the old header needs a look, and so does anything that still names estimate::Column or estimate::Code.

For tests I keep the existing behaviour as the pin rather than adding new cases here. That covers coder ordering with and without a table, weight-zero dropping with renumbering, the hand-computed front-door probabilities, NaN placement for holes, and the exact error messages. It shows the move is purely structural, and that the extra plug_in argument, set to 1, keeps the earlier semantics for these cases.